The folder list sometimes lies about where recordings go. It selects its entry from a stored index, so when other programs add or rename folders, or the target folder is hidden or gone, the list can show one folder while recordings land in another. Users can also create or rename folders to hidden, dot-prefixed names that the list never shows. A folder that a running recording or second pass writes into can be renamed or deleted, and deleting removes it at once without asking.

The selected entry should always name the real target folder. Hidden names should be refused. Folders being written into should be left alone, with the reason shown to the user. Deleting should ask first and send the folder to the trash.

Right now FillFolderList fills cmbPath and then resets set.PathIndex to 0 when it is out of range. It only resets to the Default folder when set.Path is not usable, and then it selects the stored index. That index depends on the order SubFolderNames returns, and that order changes under outside edits, so the entry and the path drift apart. A hidden target is never listed, but it stays the target anyway. I will derive the index from set.Path instead. I compare cleaned paths against set.Folder plus each entry's text from index 2 on. For the Default folder I keep 1 or 0 depending on the stored index, since both entries name it. Anything unmatched falls back to 0 and DefaultFolder. The signal blocker goes into an inner scope so ApplyFolderButtons can run afterwards.

The name check becomes a helper: a plain entry name, no leading dot, and not the reserved name. That also rejects "...". For rename and delete I add IsWrittenInto, which checks the engine's IsReencoding and IsRecording, and RefuseWhileWrittenInto to tell the user why. Tests should pin that ".Secret" creates nothing and leaves OD_Path on Summer, and that ".Trip" is refused on rename.